On Windows, errors the watcher reports with their own caption (its "Error" boxes) do not appear under that caption, because the program only shows the default error box. Those boxes should show their own caption. The default error box should be titled with the program file's name.

Right now the constructor gives the loop a single error handler. That handler forwards only the message to `window_.ShowErrorBox(message)`. The destructor clears it before the members go away. The Windows `ShowErrorBox` computes its title through `errorBoxTitle` from the message and the program file title, so a caption chosen by the caller has no route to the box. I am giving the window a second overload that takes an explicit caption. The one-argument form becomes a call to it with `programFileTitle()`. The loop probably needs its own caption-carrying hook, which I register as a second handler forwarding to `ShowErrorBox(message, caption)`.

I am not packing the caption into the message or overloading the existing handler. That keeps the plain error path as it is, and keeps the Windows and Qt windows alike. The Qt window moves its default box onto its caption overload in the same way. Both handler lambdas capture `this`, so the destructor has to null the box handler next to the error handler. Otherwise a late error could reach a destroyed window.

Tests should pin down three things. A caption-bearing error from the loop produces a box with exactly that caption and message. A plain error is titled with the program file's name. After destruction, neither handler is still registered.